Video clips in an album don't have a date taken. They sort by file time even when the container records when the clip was shot, and `info` prints no "date taken" for them. MP4, MOV and Matroska clips should take their date from the container's recorded creation time, with the file time used only when there is none. Then clips sort correctly among photos.

The clip module already opens files with avformat_open_input. It exposes a first-frame reader and clipDisplayTurn through exported C entry points, which the app probably looks up by name. Nothing reads the container's metadata, so the host side has no way to learn when a clip was recorded. FFmpeg normalises the recording time of MP4, MOV and Matroska into a "creation_time" tag, so that one tag covers all three. It sits on the format context or, with some muxers, only on a stream. I check the container dictionary first and then each stream in order, taking the first tag found. I copy the raw text into a caller buffer with snprintf, bounded by size and always zero-terminated, and return 1 or 0. Plain C types keep the export consistent with the existing ones. A size of zero or less, a file that won't open, and a missing or empty tag all return 0. Logging is silenced as in the other entries, and FormatCloser closes the context.

The header needs a typedef and an entry-name constant. The host still has to parse the text into a QDateTime, and `info` and sorting must use it, falling back to file time. A test should build clips with and without creation_time in different containers and check the reported date and the fallback.